A resizable skinned form ignores the size limits in its style record. Its MinSize and MaxSize do not restrict how small the user can drag it or how large it maximises, and maximising does not take the monitor's work area into account. The form should honour those limits, including its frame, on the nearest monitor. A maximum that is no larger than the minimum should fall back to the minimum.

Right now the form handles hit testing on its frame band and caption, so bordered forms are resizable. Nothing answers WM_GETMINMAXINFO, though, so Windows applies its own defaults. The style record's m_minSize and m_maxSize are parsed but never used when the user drags or maximises. I'll handle the message in CUIForm, with a header declaration and a message map entry. It only acts when the _FormConfig has m_bResize set, and it chains to CWnd::OnGetMinMaxInfo unless there is no style record. The sizes in the record describe the client area, so I add twice GetFrameOffsets() to each dimension.

The maximised size depends on the config. A full-window form takes the whole monitor. Otherwise a non-zero MaxSize is used, or the work area if there is none. The maximised position is offset by the frame, relative to the monitor origin, so the border sits just outside the work area. An inconsistent MaxSize is the awkward case: if either dimension is at or below the minimum, I use the minimum for both so that tracking never becomes impossible. I set ptMaxTrackSize equal to ptMaxSize. The test skin gets MinSize 300×150 and MaxSize 400×100, a deliberately contradictory pair. The test sends the message and checks that the maximum equals the minimum plus the frame, and that ptMinTrackSize.x matches.